The settings file is read through QSettings, which interprets values by its own rules. A hand-edited value such as "a, b" reads back as a list, and a crafted file can make it decode stored objects. Settings should be read as plain text only, so that an odd or hostile file never yields more than odd text. The file should still be written whole and without loss.

Today SettingsQt wraps a QSettings in IniFormat. Each get goes through QVariant. That is why get needs a fix-up that joins a QStringList back together with ", " for hand-edited values containing commas. The QVariant route also means QSettings' own value syntax applies to whatever is in the file. Every value we store is a plain string, so I want that interpretation gone. I will keep the same file location, which is $XDG_CONFIG_HOME/TQX/TQX.ini via GenericConfigLocation. The "default" and "Com" sections stay as they are. The file will be parsed once at construction into an in-memory IniDocument using the plain-text reader in app/SettingsIni.h, and get, save and deleteSection will work on that document.

fileName can no longer come from QSettings, so I keep m_fileName myself. If the file does not exist yet (first run), the defaults apply. If it is larger than a fixed bound, I skip it rather than parse it. flush writes with QSaveFile after creating the directory, so a failed write leaves the old file intact. Tests should check several things: commas round-trip verbatim, missing keys return the default, deleteSection removes the whole section, an oversized file yields defaults, and flush then reload gives back the same values.